The names found in naming mode can only be seen in the main window's results grid. Users want a `names` command-line subcommand that prints the same results without starting the GUI, so they can be scripted or saved. The window must look and behave as before: the same columns, the 分数 header, the 500 rows and the column widths.

Today RzStringGrid1 is a QTableWidget. The columns, the header text that FormShow sets on column 8, and the 500 rows all live in widget items, so the results belong to the GUI. A command-line `names` command cannot read them without building widgets. I plan to move the naming results into a table model and show it through a plain QTableView. The new RunNames entry, registered in kCommands next to analyze, can then probably use the same model or data with no window at all. Keeping QTableWidget and copying its items out would leave the data tied to a widget, so I am not taking that path.

Because the grid becomes a view, the startup-defaults test has to change. Column count, header text and row count must now be read from grid->model(): 9 columns, headerData(8, Qt::Horizontal) equal to 分数, and 500 rows. columnWidth(3) stays on the view and should still be 155. The test should pin these values so the switch is shown not to change what the form shows. I still need to check any other code that uses the QTableWidget item API on this grid.